The benchmark sources do not follow the project's naming convention for functions. The benchmark functions carry a `BM_` prefix with an underscore. Several helpers in the shared namespaces also begin with a lowercase letter: the endpoint reset and set calls, the skin atlas path lookup, and the page builders in the parser benchmark. The rest of the code base names functions in PascalCase. Bring these names into line so that a naming check or linter stops flagging them and readers see one style. Test behaviour, the measured work and the benchmark settings should not change.

In this benchmark file, three functions are registered with Google Benchmark under underscore-prefixed names: `BM_Project2ProcessStep`, `BM_Project2Save` and `BM_Project2Open`. The file also calls `endpoints::resetToDefaults`, `endpoints::set` and `skin_resources::atlasPath`, all written in camelCase. Project code such as `Kind2Bench::Get`, `InstallPictureCodePrompt` and `server.Port()` uses PascalCase. So the mismatch is purely one of naming, and it repeats in the other benchmark files, such as the grid, filter and parser ones.

I will rename the benchmark functions to `BmProject2ProcessStep`, `BmProject2Save` and `BmProject2Open`. Every `BENCHMARK(...)` registration has to change with them. The macro takes the function name, and the registered name is probably what appears in the output and what `--benchmark_filter` matches against. Anyone filtering on the old `BM_` names will need to update their patterns, and that is the one user-visible effect. The chained options stay exactly as they are: `UseManualTime`, `Unit`, `Iterations` and `Repetitions`. This keeps the runs comparable apart from the name.

The calls into `endpoints` and `skin_resources` cannot be fixed in this file alone. The declarations and definitions of `ResetToDefaults`, `Set` and `AtlasPath` must be renamed in their own headers and sources, and every caller across the project must follow. I should search for remaining uses of `resetToDefaults`, `endpoints::set` and `atlasPath` before finishing. `endpoints::set` needs extra care, because "set" is a common word and a plain text search will give false hits. Grepping for the qualified name, or letting the compiler report unresolved calls, is more reliable. One option is to keep the old names as temporary aliases, but in a code base this size a clean rename is simpler and leaves no duplicates behind.

There are limits to the rename. Qt and STL methods such as `loadImage`, `filePath` and `fromLatin1` belong to external or platform types, so I leave them alone. That includes `plat::DeviceContext::loadImage`, unless that class is ours and in scope, which still needs a look. In the sibling files the same rule applies: `makeResultsPage`, `resultsPage`, `makeRealisticPage`, `realisticPage` and `firstParseChild` become PascalCase, along with all of their call sites.

There is no behaviour to test here beyond the build. The real check is that everything compiles and links, and that each benchmark binary still lists its benchmarks under the new names with the same arguments and repetition counts. A quick run with `--benchmark_list_tests` would confirm the registrations survived.